Object tests do not yet have a shared fixture for drawing and per-frame behaviour. Each test would have to set the frame factor, the world id, the score and counters, the random generator state and the object texture slots by hand, and then restore them. That is repetitive, and a test that forgets a step leaks state into later tests. What is wanted is one fixture in the object test helpers. It should give each test a deterministic world: a tracing device, a recognisable texture in every object texture slot, one frame of frame factor 1, a non-arcade world, zeroed score and counters, and a known generator. Everything must be restored afterwards.

The object test helper header has a sound fixture, a tracing device, and helpers such as CountDraws that count trace entries by vertex pointer. Nothing sets up the globals that object update and render code reads. These are g_frameFactor, g_worldId, g_score, g_ballsConverted, the game clock pair, the shared random generator and the object texture slot pointers such as g_texBrick and g_texBumper. Without controlled values, an assertion about draws or about state changes over one frame depends on whatever an earlier test left behind.

I plan to derive the new fixture from SoundFixture, so sound state keeps being handled the way it is now. In SetUp I save the scalar globals into a small struct. I set the frame factor to 1 and the world to WORLD_RADIALITY so that no arcade-specific path runs. I zero the score and the converted-ball count and call Random_SetState(1). For each of the eight texture slots I create a 1x1 texture on the trace device whose red byte is the slot index, and I point the slot at it. That gives each slot its own texture object, so a draw can be matched to its slot by texture pointer, and a Tex helper returns the device texture for a slot. TearDown puts the slots back, releases the textures, restores the globals and then runs the base TearDown. I keep the slot list in a static array of pointer-to-global so that setup and restore loop over the same list and cannot drift apart.

I do not set the game clock values in SetUp. Tests will choose them, probably together with the new Tick_ThisFrame helper, which compares g_prevGameClockMs against g_gameClockMs. I still save and restore both values so a test's choice does not leak. The frame, miptexture, random and world headers need to be included for these declarations. The fixture's comment promises a 50 ms frame. I should check in the frame code that frame factor 1 really means that, and that nothing else in SetUp depends on the clock.

One edge case is ordering. The slots must be restored before their textures are released, so nothing is left pointing at a freed texture. The base fixture must be set up first and torn down last. A test built on this fixture should confirm that drawn objects bind the expected slot texture through Tex. It should also confirm that all the saved globals and slots read back their earlier values after the fixture is torn down.